Composite glyphs whose components carry a full 2×2 matrix come out wrong: scale01 and scale10 are applied in each other's roles. Rotated, skewed or mirrored components therefore land somewhere other than where fontTools and FreeType draw them. These outlines should match what renderers produce.

Today `shape::transcopy` computes x' = dx + x·xscale + y·scale01 and y' = dy + x·scale10 + y·yscale, and the header comment documents the same thing. Renderers read the record the other way round: scale01 carries x into y and scale10 carries y into x. So any component with nonzero off-diagonal terms is placed as if its matrix were transposed. There is a second helper, `transformed`, with the same formula, and it needs the same swap. Otherwise bounds or placement computed there will disagree with the outline.

I keep the parameters in the record's order, and the stored compo_scale01/compo_scale10 stay as read. Only the arithmetic and the header comment change. Swapping the fields at parse time would mislabel the stored values instead. For the `transcopy` unit test, the point (100, 10) is run through four distinct coefficients (0.5, 0.25, −1, 1), so every coefficient's role shows separately in the result. The second point (0, 0) should land exactly at (dx, dy). A cross-check against fontTools output for a quarter turn, each slant direction and a mirror would pin down the convention end to end.